Running the sorbeth executable does nothing useful. It prints that the engine is not built yet and exits. It should start a game: the one named on the command line, or else the bundled demo. It should read the game's system.ini, open a window, or a headless one when asked, and run the engine until the game ends. Headless runs need `-log`, `-loglevel`, `-dumpvars`, `-capture` and `-input`, so whole games can be driven and checked from tests. When startup fails, the program should say why and exit with a non-zero status.

Today `RunApplication` ignores its arguments, prints "sorbeth: the engine is not built yet" and returns 0. Most of the pieces probably exist now: command-line parsing, configuration loading, directory selection, the headless window options, the screen-saver decision, the main window and the interpreter. Nothing connects them yet, and the end-to-end tests that run games headless with `-frames` and scripted input have no executable to drive. This function has to become the real startup sequence.

The order is the main design point. The parsed arguments go into the configuration store first, so later code can read them. Then I check the headless options and stop with a clear message if they do not parse. After that I pick the game folder, change into it and set the root archive. Only then can I read system.ini through the game file layer, and a missing file just leaves the configuration empty. The log options come after loading, because `-log` should only raise `ini.DebugMode` when the game leaves it at 0. Because the working directory changes to the game folder, the file arguments `dumpvars`, `log`, `capture` and `input` have to be made absolute first. Otherwise a relative path would resolve inside the game folder instead of where the user started the program.

For the demo, I look for `games/demo/system.ini` next to the executable and one level up, so an installed build and a build-tree run both find it. If neither is there, I fall back to the compiled-in `SORBETH_DEMO_GAME_DIR`. The window style comes from `ini.Frameless` and `ini.Resizable`, with a plain captioned window otherwise. `-fsr` passes through to the engine, and a client size from the headless options overrides `ini.Width` and `ini.Height`.

I could build the engine up front and hand it to the window. But `CMainWindow` wants a factory that receives the window itself, because `CSorbethGameEngine::Create` needs the window for its host and render target. So I pass a lambda that captures the engine's error text and a raw pointer to the created engine. If `window.Create` fails, I print that error, show the start-error message box, and also print its text to stderr in headless mode, since the headless box only logs. That run exits with status 2. After `Run`, or after a failed start, I write `-dumpvars` output only when an engine was actually created. The window sits in its own scope, so it and the engine are destroyed before the process-wide teardown runs.

Edge cases. The screen-saver decision can end the run before the main window exists: a shutdown exits with 0, and the settings case shows the saver title converted from the game's charset, then exits. A fallback save folder gets logged once the window exists. Every early failure goes through one helper that prints, tears down the singletons and returns 2, so no path skips cleanup. The teardown order is dynamic variables, input, clock, tweens, then closing the log file. A log file that cannot be opened is reported but does not stop the run.

The tests should pin down behaviour through the headless executable. A game runs for exactly N frames of virtual time, and its variables appear in the dump. Relative dump and log paths land where the program was started. A bad game folder or a renderer failure gives exit status 2 with the message on stderr. A normal run exits 0.